Decoding call records is slower than it needs to be. The log readers decode millions of records, and each one copies its fixed-size call text one byte at a time. The text should be copied in a single block, in both encoding and decoding. The encoded bytes and the decoded records must stay exactly the same.

Today encodeCallRecord and decodeCallRecord move the call text with a loop over kCallTextSize. Each step converts one byte between char and std::uint8_t and writes it into place. That is kCallTextSize separate stores per record. The decode side is the hot one, because the log readers run it over millions of records. The text sits in the encoded record at offset 2, and startTime follows at offset 24. Both sides copy the same fixed length. Because char and uint8_t are the same width and the conversion changes no bits, a single std::memcpy of kCallTextSize bytes does the same thing. It also lets the compiler emit a few wide moves.

I use memcpy and not std::copy, which would keep converting each element, and I add <cstring>. I apply it to both directions for symmetry, and I leave a comment on the decode side saying why. The span parameter has a fixed extent of kCallRecordSize, so the source range is always large enough. The existing round-trip tests should already cover this. A test worth pinning down is that text bytes of 0x80 and above, and embedded zero bytes, survive encoding and decoding unchanged.